The bitmap tests load many bitmaps through ui_load_bitmap, and every loaded block is leaked. A leak checker flags this, which hides real leaks. Each test should release what it loads so that test runs come out clean under leak detection.

In the UiBitmap fixture, load writes the bytes to a scratch file, calls ui_load_bitmap and returns the status. The block handed back through out is never freed. In the program that is fine, because it loads one bitmap and keeps it for its whole life. A test binary, though, loads one per case, so a leak checker reports them all. I plan to record every block from a successful load in a vector on the fixture and free them all in the fixture destructor. That way the test bodies don't change, and cases that read the bitmap after loading still have it alive until the case ends.

Freeing calls for the deallocation routine that pairs with the loader. I'm taking bitmap_block_free from ui/bitmap_io.h, and I still need to confirm that this is the right counterpart to how ui_load_bitmap allocates. I only record a block when the status is 0, because on failure out is probably not set to a block we own. The out pointer is const void*, so a const_cast is needed at free time. A leak-checked run of this suite should report nothing.